A floating box that is also relatively positioned, with or without offsets and with no z-index or a z-index of 0, is painted under the block that follows it. The mouse also finds that block instead of the float. It should paint on top and be hit first, the same as a plain float.

The constructor of TBlock sets the z value in two separate branches. For a positioned box it uses z-index times 10, and lifts only an absolute box with Z of 0 up to 1. A float gets 1 only when it is static. So a relative float with no z-index of its own lands on 0, level with the flow, and the later blue block paints over it and takes the hit test. I fold both branches into one rule: take the z-index only when positioned, and if the result is 0 and the box is absolute or floating, use 1. A non-zero z-index, negative included, still applies unchanged. A static non-floating box now calls SetZValue(0) where nothing was called before. That is probably the default value anyway, but it still needs a look.

The test should render a left float before a tall block. It should cover a plain float, a relative float, a relative float with left/top offsets, and one with an explicit z-index:0. For each, it checks that the red pixels start at the shifted corner and reach its far corner. It also checks that HitLink at the float's centre returns the float's title.